When a dictation or photo screen is closed while a background send, photo capture or playback is still running, a failure in that work is never written to the error log. The coroutines check whether the view model still exists before logging, so the entry is dropped. Failures after the page is gone should still produce one error entry, under the screen's type name, with the same prefix text as today. The dictation screen should also stop keeping its own logging helper and log through the shared screen-operation path the other screens use.

DictationViewModel has a private LogError(prefix) that writes prefix plus the stack trace of the current exception under FullTypeName(*this). The synchronous handlers in OnDisappearing, ToggleRecording and PlayRecording call it inside their catch blocks, and that works. The coroutines are different. PlayInBackgroundAsync logs from its catch only if the QPointer self is still set. It also has a second branch after the try: when the background start returns a non-null failure string and self is alive, it logs Text(PlayFailurePrefix) plus that string. SendDictationAsync saves the exception in a std::exception_ptr and returns before logging when self has become null. The photo capture screen has the same problem: both catch blocks return on !self before calling LogError.

The reason is that logging needs the type name, and these helpers read it from *this, which may be destroyed once the coroutine resumes. So a failure is logged only while the screen is still alive, which means failures after the doctor navigates away are never logged. ScreenOperation already fixes this: it stores m_typeName when it is constructed, and its LogFailure writes through WebApiLog without touching the view model. Its only gap is the prefix, which the dictation messages need. I'll give LogFailure an optional prefix that defaults to an empty QString and is placed before the stack trace. Existing callers that pass no argument are unaffected.

In each coroutine I'll create a const ScreenOperation at the top, while *this is still valid, and call operation.LogFailure inside the catch before any self check. The UI work stays behind the self check. SendDictationAsync then only needs a bool, so the warning toast is still shown only when the screen is alive. In PlayInBackgroundAsync I'll throw Runtime::Exception(failure) inside the try when the string is non-null. That way there is a single logging path with the play prefix, instead of a separate branch that depends on self. One difference is that the entry becomes the prefix plus the stack trace of that exception, not the bare failure text. I expect the message to appear in that trace, but I need to check how StackTraceOf formats a Runtime::Exception. Another difference: if player->Stop() throws, the failure string is no longer logged on its own. Only one entry is written, which matches the one-entry-per-failure contract.

For the synchronous handlers I could keep a thin private helper. But constructing ScreenOperation(*this) right in the catch gives the same result, and it lets me remove LogError from both the source and the header. The photo screen's LogError and its declaration go for the same reason. Its two catch blocks will log through an operation taken at the start of the coroutine.

Some things need checking elsewhere. Nothing else should still call the removed LogError members. The default argument has to be declared only in the header. The include of the screen-operation header is needed in each view model. I also have to confirm that constructing ScreenOperation early is cheap and does not change the page-presence logic.

Tests should pin down the following. A send that fails after the view model is destroyed still produces exactly one error entry under the dictation type name. A playback start that returns a failure string logs one entry that begins with the play prefix and contains the text. While the screen is alive, a failed send still shows the warning toast and goes back to Stopped or Idle depending on the recorder. The photo screen's take and send failures are logged even after it is gone.